The key editor dialog has no way to switch a key off. The command line can do it with "kelvoranctl assign KEY disabled", but someone working in the GUI has to fall back to the terminal, or leave a key mapped to something it shouldn't do. The single-key page should offer a clearly captioned choice to disable the key, for normal keys and G keys, whatever page the editor opened on. Applying it must store the same record the command line stores. Undoing the choice should give the key its default function back.

The single-key page today shows the hint, the key field, the keyboard and mouse radio buttons with their labels, and the mouse list. Those seven controls are listed in kSingleKeyControls, which decides what the page reveals. Sync sets the key field enabled when the keyboard radio is chosen and the mouse list enabled otherwise. Nothing on any page expresses "disabled", even though the model has AssignmentType::kDisabled and the command line parses "disabled" into it. The missing part is a widget plus a path from it into KeyEditorState.

I'll add a QCheckBox as a new control, kDisableKey, and put it in the single-key control list so it shows and hides with that page. A checkbox fits better than a third radio beside keyboard and mouse. Disabling isn't another input source: it overrides whichever one is chosen, and it's a plain on/off state. Like the mouse list and Apply, it has no place in the layout file, so it gets a fixed rect under the mouse list, running from the radio column to the list's right edge. Its caption should read like the white labels beside the radios, so I'll set the palette's WindowText to white. The text comes from Text("KEY_DISABLE") in ApplyLanguage, so language changes retitle it. That means a "KEY_DISABLE" string has to exist in the language files, which still needs a look.

For behaviour I'll connect the checkbox's clicked signal, not toggled, so setChecked calls don't reach the state. Checked calls state_.Disable(). Unchecked calls state_.Clear(), the same as the Clear button, so the key gets its own function back. Then Sync runs. Sync reads state_.Disabled() and sets the box's checked state under a QSignalBlocker, so a later Capture or page change that leaves disabled unchecks it without re-entering the handler. The key field and mouse list are then enabled only when their radio is chosen and the key isn't disabled. That greys them out and keeps a stale selection from looking live.

This needs Disable() and Disabled() on KeyEditorState. Disable should land on the single-key page, make Apply enabled, and give a Choice that ChooseAssignment turns into the same record as ParseAssignmentAction("disabled", ...). Opening an already-disabled record should report Disabled() so the box starts checked. A later Capture should clear the disabled state. Opening on the media or macro page and then switching to the single-key page must still work, because the box only lives on that page.

Edge cases: a G key record as well as a normal key. A record opened as kDisabled shows the box checked, and unchecking it falls back to the default through Clear, which is the same result as pressing Clear. The captured-key text should come up empty when disabled, since the named-key check depends on the type being kKey.

Tests should pin several things down. At the state level, Disable yields the command-line record from every opened type and both record kinds, and a captured key replaces it. At the dialog level, the box is visible, unchecked and captioned. Clicking it checks it, disables and empties the key field, and enables Apply, and the applied record equals the parsed "disabled" record. The same holds when starting from the media page and switching pages first. Unchecking an opened disabled key leaves State().Disabled() false and applies the default.